The Save dialog does nothing yet. It opens as an empty window titled "Save": there is no field for a file name, no OK or Cancel, and nothing gets written. Users need to type a file name, confirm it, and have the nick written as the game's name command. Before overwriting an existing file that is not a name script, they should be asked first. The main window's status line should say whether the nick was saved. A nick containing a double quote cannot be written as a name command, so saving should be refused for it.

Right now TForm3's constructor only sets its object name and a window title. It keeps references to the Session and the main TForm1, but nothing uses them. I am building the dialog from a designer form, Ui::TForm3, held in a unique_ptr. That requires an out-of-line destructor, because the header only forward-declares the Ui class. The constructor applies the design font at size 11, fits the labels to their text, resizes the client area to 130 by 106 (the 138 by 133 outer size less the frame and title bar), and moves the dialog to 277, 125. OK and Cancel get wired to OkClick and CancelClick.

OkClick runs inside platform::guarded so that any failure shows in an error box. It takes the text of Edit1, encodes it with QFile::encodeName, and passes it to exporting::writeNameScript. Whether the target may be replaced is left to the writer, which calls back to a yes/no question naming the path. If that returns false, the dialog stays open. On success the status reads "Nick saved at" plus the name, and the dialog accepts. Cancel sets "Nick not saved" and rejects.

The main window probably reuses saveDialog_, so showEvent focuses Edit1 and selects all of it. The last name is then ready to keep or retype. Because a double quote cannot sit inside the name command, SaveClick refuses such a nick up front using exporting::hasDoubleQuote. Tests should cover OK, Cancel, the overwrite prompt answered both ways, and the quote refusal. The prompt is a second modal shown on top of the dialog, so whenModalShown needs to be able to skip the window that is already current.